When the results database connection drops mid-test, the weighing result written at the end of a weighing step is lost or aborts the step. Results should be kept through a short outage and written once the link is back, so measurements taken during a dropped connection are not lost.

Right now storeWeighing builds an update of the WWeightL/WWeightR columns for each axle and hands it straight to runStatement with whereVehicleRow(plateNumber). A lost connection at that moment has nowhere to go. The new result writer keeps statements in a journal when the connection is lost, replays them after reconnecting, and reports the outage and the recovery. The weighing station only needs to send its statement through inspline::runResultStatement, which goes through the installed writer or falls back to runStatement when none is installed. So behaviour without a writer stays the same. The include therefore switches from the raw results database header to the writer's header.

The side slip, suspension and brake stations get the same routing, so every result path behaves the same way. Tests for the writer use a runner whose link can be taken down. They should check that a weighing update made during an outage lands once the link is restored.